Several kernel tests check both the vector paths and the plain loops. Each does this its own way: some with a hand-written bool-parameterised fixture, others by flipping `lxpic::avx2PathsAllowed()` inside a loop and resetting it by hand. Give these tests one shared way to run on both paths. Failures should then be labelled per path, and a test that aborts should no longer leave the switch off for later tests.

In this stretch reference test, `StretchReference` is its own `TestWithParam<bool>`. Its `SetUp` sets `lxpic::avx2PathsAllowed()` from the parameter and its `TearDown` puts it back to true. The suite is then instantiated over true and false with a name lambda that gives "Vector" and "Plain". The nearest-strided test repeats the same fixture word for word. Other tests do the same job with an inline loop. That loop restores the flag only if the body finishes; an `ASSERT` that fails inside it returns early and skips the restore. I want one fixture and one instantiation macro, kept in a shared test header that replaces the `LxKernelClones.h` include. Each file then only needs to alias its suite to `lxtest::KernelPathTest` and call `LXTEST_KERNEL_PATHS`.

I need to check that the shared fixture keeps the `TearDown` restore to true and keeps the instance names "Vector" and "Plain", so any filters that use those names still match. This file's test bodies don't change. A sanity check is that both instances still run and that a `TEST` after a failed case sees the flag back at true.